The backend-facing API types (resources, stubs, models, response decoding) all sit directly in the top-level QM namespace, mixed with core and platform code. They should live in their own API sub-namespace so the public header and its callers stay unambiguous and the module boundary is visible in code.

This public header forward-declares ResourceID, Stub and StubsAccess in namespace QM. It befriends StubsAccess and keys its private map by ResourceID with shared_ptr<Stub> values. Those types are moving into QM::API along with the rest of the API layer: ResourceID's source, the stubs access struct, the models and the pipeline helpers. So these forward declarations would name types in the wrong namespace. The friend would no longer grant access, and the map would refer to incomplete types that never get defined.

I keep Stubs itself in QM. Hosts reach it through QM::ResponseProvider, and I don't want to break that surface. The forward declarations go in a separate QM::API block. Inside Stubs, the friend and the Map alias need API:: qualification. Callers such as the tests, fixtures and benchmarks need a using-directive or full qualification. A build of the whole tree plus the existing stub tests should be enough to confirm that access through StubsAccess still compiles and the canned sets still answer.